The windows still derive from a base class that carries Visual Basic names: VbForm, formActivate, queryUnload, setClientSizeTwips, placeTwips, and the vb:: value helpers. Contributors then have to know VB form vocabulary to read or extend a window. The window code should use neutral, descriptive names for its base class and hooks, and window behaviour should stay exactly as it is now.

Today TicketGeneratorWindow inherits VbForm and overrides formActivate, which re-applies the layout of examList on every activation. Its constructor calls setClientSizeTwips(11100, 5400), and createControls places the progress bar with placeTwips. The code that reads the question pool uses vb::val and vb::roundHalfEven, bounds the result to QuestionKeys::Questions, and checks it against the per-ticket count. The window itself is fine. The trouble is the VB-flavoured vocabulary, which is shared by every window in the server and the tester.

A header-only rename would not compile, because the override must match the base class hook. So the renamed base is WindowBase with onActivated, and for the exam set-up and lobby queryUnload becomes mayClose. The change has to land in every subclass together. The geometry values stay the same and only the calls are renamed, so the units probably need a look. Any tests that drive activation or the pool bound should still pass unchanged.